The compiled query's sort keys and FOLLOW BY fields are plain linked lists that each owner frees by hand. The compiler's failure cleanup and the query's discard routine each repeat the same loop, and a successful compile must copy the pointers across and then null the compiler's copies. Any path that forgets a step either leaks the lists or frees them twice. I want these lists to own their items, so they are released whenever their holder clears them, replaces them or goes away. Existing readers must keep working, ORDER BY keys must stay in written order, and follow fields must stay last-written-first.

Today `dbCompiler::Impl` keeps `keys` and `follow` as raw `sortKey*` and `followField*` heads. `freeClauses` walks and deletes both. `dbCompiledQuery::discardCompiled` has the same two loops for `sortKeys` and `followFields`. On success, `compile` assigns the raw heads to the query and nulls `c.keys` and `c.follow` so that later cleanup does not delete them. Ownership lives only in those conventions, so a new exit path, or one that skips the nulling, breaks it.

I'll add a small owning chain template next to `sortKey`. It deletes its items in its destructor and in `clear()`. It is move-only, and move assignment frees whatever it held first. It converts implicitly to `T*` and forwards `->`, so code that reads `query.sortKeys` as a pointer and walks `link` should still compile. I'll use it in both places. Hand-over in `compile` becomes a `std::move` with no manual nulling, and the two freeing sites reduce to `clear()`. I keep `discardCompiled` clearing explicitly because its reset semantics matter beyond destruction. A `unique_ptr` per node is another option, but it would change the `link` type that existing readers walk, so a head-owning wrapper disturbs less.

Order must be preserved. The ORDER BY loop used a `tail` pointer to append. I'll replace it with `pushBack`, which walks to the end on each call. That is quadratic, but key lists are short. The DESC flag is still set through the `key` pointer after it is appended. FOLLOW BY keeps its reversed order through `pushFront`; the node is built with a null link, and `pushFront` sets it. One side effect is that `dbCompiledQuery` loses its implicit copy. Any code that copies a compiled query or a `dbQuery` still needs a look, because it will now fail to compile or must move instead.

Tests should pin down these behaviours:
- Multiple ORDER BY keys come out in written order, with DESC landing on the right key.
- FOLLOW BY fields come out last-written-first.
- A compile that fails after parsing ORDER BY or FOLLOW BY leaves nothing allocated.
- Recompiling or discarding a query frees its previous lists exactly once, which is best checked under a leak or double-free detector.